The new-mail window lists each new message by sender and subject only, so a user cannot tell what a message is about without opening a mail client. Each new message, from IMAP4 and POP3 accounts alike, should show the start of its text, decoded and readable, also as the row's tooltip. HTML mail should show its words and not its markup, and mail with no readable text should show nothing. Looking at the text must never mark an IMAP4 message as read on the server. When the user turns previews off, no preview should be fetched or shown.

Today a check cycle fetches only headers and sizes for each new message, IMAP4 through a batched UID FETCH of RFC822.SIZE and BODY.PEEK[HEADER], POP3 through pipelined TOP and LIST. Nothing of the body reaches the list rows, so a row carries no text to show. To give a preview I need the body's first bytes in the same round trip. For IMAP4 that means BODY.PEEK[TEXT]<0.4096> added to the existing command, because the PEEK form leaves \Seen alone, which a plain BODY[TEXT] fetch would not. For POP3, TOP with a body line count gives the first lines while staying pipelined with LIST.

The text has to be made from raw MIME: header fields plus a truncated body. I plan a separate preview module that reads Content-Type, charset and transfer encoding, walks multipart bodies even when the closing boundary never arrives inside the bytes fetched, prefers text/plain over HTML in an alternative, skips attachments, strips HTML markup along with style and script blocks, resolves entities, converts to UTF-8 and collapses whitespace. Keeping it apart from the clients lets both protocols share one path and lets hostile input be tested on its own. Encrypted bodies such as application/pkcs7-mime give an empty preview; a literal of NIL or a missing TEXT item must too. The fetched body start only feeds the preview and is not kept on the message.

A setting, ShowPreview in the config, has to turn this off so no body bytes are requested at all; the clients probably need switches for it. The list row gets a Preview field and the window puts that text in the row's tooltip.

In this end-to-end test against Dovecot I deliver the same three mails to an IMAP4 and a POP3 account: a plain one, a quoted-printable Latin-1 HTML newsletter inside multipart/alternative, and an S/MIME enveloped one. After a tick all six rows must carry "body of plain", the decoded "Große & Rabatte" and an empty string, in that order per account, and only the newsletter rows' tooltips contain "Rabatte". A second IMAP4 connection then searches UNSEEN and must still find three hits. Finally, with ShowPreview false and another check, every preview must be empty.